The screen-reader tests reach into the game session through `session->state()` to read picks and dealt digits. This ties them to how the session exposes its state. They should read game state the same way the other test fixtures do, so the tests keep working if the session internals change.

Right now the `ScreenReader` fixture's `picks()` helper calls `session->state().picks`. The sevens test does the same: it calls `session->state().digits[1]` and `[5]` to check that the deal put 7s in the hidden cells before it checks the accessible names. Both depend on the fixture holding a `session` pointer with a `state()` accessor. The shared test base now probably exposes the current game state directly as a `state` member, so the cleaner way is to read `state.picks` and `state.digits[...]` and drop the detour through the session.

I'll only switch these accessors. I won't change what the tests assert. The expected cell names ("hidden" for the 7s, and the other digits) and the `ASSERT_EQ` checks against 7 all stay as they are. I still need to confirm that `state` is kept up to date after `click(w(), Control::StartButton)`, and not captured once at fixture setup. If it were a stale copy, the digit asserts would fail or pass by accident. The tests must still show that hidden cells never announce their number.